The server-process class does too much when it stops the server. It clears the running flag, sends "quit" through a console hook installed from outside, and logs "Server stopped". It should handle only the process side: ask the server to end, wait, and terminate it if it stays. The caller should own the console, the state and the log, so each layer does one job.

Today StopServer clears server_running_ and reads server_pid_. It calls the console_quit_ callback if one was installed through SetConsoleQuit, and falls back to AskProcessToEnd when that fails. It waits 4000 ms if either request worked, terminates any server still found and waits 1000 ms more, then logs "Server stopped" and always returns true. So this class depends on the console client through a std::function, and it changes shared state the worker also manages. I'll replace it with StopProcess(pid, quit_sent). The caller sends quit itself and passes the pid and whether quit reached the server. The method returns early when pid <= 0, skips the SIGTERM if quit_sent is true, then waits and terminates as before. It returns void, since the old return value was always true. The callback member, its setter and the functional include go away.

Callers of StopServer and SetConsoleQuit elsewhere still need a look. They must now send quit, clear the running flag and log the stop message themselves. The tests drop the state and log checks and call StopProcess(pid, false). They should still show that a launcher's child is gone afterwards, and that a server ignoring the request gets the "extreme prejudice" termination.